The JPEG-to-BMP converter can only deliver its result by writing a file to disk. Callers that want the converted image in memory have to read the file back. A job with no output path cannot be run at all. The converter should hand the finished BMP bytes to the job's callback when the conversion succeeds, whether or not a file is written. It should still write the file when a path is given and leave none on failure. A failed job should hand over no bytes. This removes needless disk round trips.

Today the BMP code keeps only the pixel rows in `bmp.pixels`. The file header, the info header and the colour table are put together at write time. `image_bmp_write` fills a stack array with the headers, then calls `fwrite` three times: headers, `bmp.table`, pixels. It returns the file size or -1. Because of this, a complete BMP exists only inside the FILE*, and the converter has nothing in memory to give the callback.

I want the whole file to live in one buffer. So I rename the vector to `bytes` and size it as `pixel_offset` plus the padded rows, zero-filled so the row padding stays 0. `image_bmp_row` then offsets by `pixel_offset`. The write step becomes `image_bmp_finish`, which fills the headers in place at the front of the buffer. The size field is the buffer's size, and the table is copied in with `memcpy` after the info header. The function builds no stack array, so `<array>` is no longer needed.

I could keep a separate write function and build a copy for the callback. That would duplicate the header logic and allocate twice. With one contiguous buffer, the caller does a single `fwrite` when a file is open, and `end_job` can move the vector into the callback. `image_bmp_clear` still releases the memory.

In the converter, an empty path means "no file". `start_job` skips `fopen`, and `close_output` must not delete anything in that case. On success the callback gets the data pointer and size. On failure it gets nullptr. The callback type gains those two parameters, so every caller needs updating.

The fuzz test should check three things: the bytes handed over match the file size the header states, they begin with 'B','M', and a failed job hands over nothing.